The full check sometimes goes wrong after it reports a damaged page. When the damaged page is not in the TIML or RTBL track and is not page 0, the check still opens the storage and walks the recording table. If that open throws, the check aborts instead of reporting. Any damaged page should mean the recording table is not trusted. If opening the storage fails with an error, that failure should be recorded as one more finding.

Today `fullCheck` decides whether the recording table can be walked by setting `tableSound` from `checker.hasSuperBlock()`. It clears `tableSound` only when a finding damages a page in the TIML or RTBL track, or when a finding is on page 0. A damaged page in any other track leaves `tableSound` true, so `CheckedStorage::open` and `RecordingTableVerifier::verify` run over a file known to be corrupt. The comment says the walk should happen only when the pages it reads are known to be sound. I cannot be sure those two tracks are the only pages the open and the verifier touch. So I clear `tableSound` whenever a finding has `damagesPage` set, or is on page 0, whatever its track.

Some risk stays even then. Any exception from open or verify, whether it comes from a finding the checker does not flag or from something else, currently propagates to the outer `catch (const Exception&)`. That catch probably ends the check without the findings gathered so far. I wrap the open-and-verify block in its own try. On an exception I add a page-0 finding with the text "the storage does not open: " followed by `messageOf(e)`, and bump `count`. I keep `storage.close(false)` inside the success branch as before. Tests should cover three things. First, a damaged page in another track skips the verifier. Second, a throwing open produces that finding and does not abort. Third, a clean file still verifies fully.